The close key is defined with a bare 0x6B literal and a comment saying it is Alt+F4's code. The other extended codes the program acts on are named once alongside the key tables. The Alt+F4 code should live there too, so the meaning has one source and cannot drift from the tables.

Right now closeKey is built as extendedKey(0x6B), and only a comment ties that number to Alt+F4. The key tables header already names the extended codes the line editor acts on, such as extendedHome, extendedEnd and extendedDelete, each tied to a column of EnhancedKeyTable or ScanCodeTable. The close key's code is the one magic number left outside that set. If someone reads or changes the tables, nothing links them back to this literal.

I'll add extendedAltF4 = 0x6B next to the others, with a comment pointing at ScanCodeTable's Alt column of F4. I'll widen the block comment so it covers every extended code the program acts on, not just the editing keys. This header then includes console/key_tables.h and defines closeKey as extendedKey(extendedAltF4). The value stays the same, so queued keys are unchanged. A test should pin closeKey to the queued value of Alt+F4 as the tables give it, and confirm it still equals extendedKey(0x6B).